The parameter pages are not kept in step with the rest of the window. A channel button press or a channel configuration change does not reach the main window's panels. Connecting, reading the whole memory, switching tabs or selecting another tree node does not refresh or reset the parameter table. The pages should follow all of these, so that what is shown matches the connected device.

Right now wireControllers creates the ParamActions object and connects nothing to it. The window's header says SetControlsToCurrentPriborType only sets the family's unit lists. There is also nothing declared for showing the device picture on the connection page.

I'll give ParamActions its own wiring method, wireParamActions, and call it right after the object is built, so the connections stay together. It will handle these: a channel-button signal sets channelButtonPressed_, and a channel config goes to status_ using the family major version. The config index is clamped with qBound to 0..2 before it picks OneFour, TwoFour or FourFour. A kindChanged signal forgets earlier parameter reads, memoryRead hands the whole memory over, and a tab change repaints the table. The TreeView1Change hook also repaints, but only if paramActions_ already exists, because wireCommands can run first. I'll update the header comment to the wider shaping work and declare showDevicePicture. A test should check that a config index out of range is clamped, and that a new connection drops stale parameter reads.